Test cases for pool share requests interfere with each other. After a case closes the pool socket or tears down its harness, repeated copies of shares and hello packets can still be going out and land on the server that the next case sets up. That makes receive checks flaky. Each case should start with no traffic left over from the one before.

Today the share test loop ends each pass by closing the pool socket with PoolSocketInstance().Close() and goes straight on. Sending is spread over time, as the comment about 32 copies over 10 s and 4 over 4 s shows, so copies that are already scheduled probably keep going out after the close. The next server can then receive them. The Harness destructor only closes its fd. It leaves the pool session's clientTime set, and that seems to keep hello copies going after the harness is gone. Both leaks fit the random extra packets that later cases can see.

A fixed sleep after each case would be slow and still depend on timing. Giving each case its own port would hide stale copies but not stop them. So after Close I wait for the resenders to finish, which I expect the packet sender header to provide. In the destructor I reset clientTime to 0, which should end the hello copies. Close has to run before the wait, so I join the two with a comma. The test should keep checking that h.Receive(3, 800).empty() matches bound == needed, with each pass seeing only its own packets.